UpdateSQL charges the memory budget for an inflated SQL batch only while the batch is being decoded. The charge is released before the lines and the command text built from them are used, and they stay in memory while the batch runs. The memory those lines and that text take should stay counted against the budget until the batch has finished running.

Right now InflateSqlBatch creates its own MemoryReservation. InflateToString charges the inflated bytes to it, and the function then grows it by twice the byte size to cover the decoded text and its lines. That reservation is a local, so when the function returns the whole charge is dropped. UpdateSQL then moves the lines into query->SQL() and runs the batch with nothing reserved. The budget no longer matches the real use for the whole run of the command.

The fix is to let the caller own the reservation. InflateSqlBatch takes a MemoryReservation& and charges everything to it. UpdateSQL declares `held` just before the call, and it stays in scope until the batch has run. I'm not returning the reservation together with the lines, because a plain out-parameter fits how InflateToString already takes `held`. After the inflated bytes are freed, their charge is kept to cover what replaces them, so the comment should say that. The header needs the new signature and an include for memory_budget.h. Any other callers of InflateSqlBatch probably need a look too. A test should show that the reservation's charge is still held after InflateSqlBatch returns, and that an oversized batch still raises EMemoryBudgetExceeded.